The stored-RAR writer's header-building code does not match the project's automatic formatting. Its trailing comments are padded by hand to a column the formatter would not choose, so a format check flags the file or shows noise in unrelated edits. The code should match formatter output exactly, with no change in behaviour or in the bytes it writes.

In the loop of `write_stored_rar` that builds each piece's header `body`, the trailing comments ("packed size", "unpacked size", "host: Windows", "version needed", "method: store", "attributes") are all pushed out to one shared column. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines, one space past the longest code in the run. The first three `put32`/`append` lines form one run. The two comment lines and the CRC `put32` sit between that run and the rest. The long DOS-time `put32` starts a second run with the "version needed" and "method: store" lines. So those two must move far right to match the DOS-time comment, while the first run moves left. The `put16` line breaks the run, so "attributes" stands alone with a single space.

I am running the formatter rather than realigning by hand, so the result stays stable on later runs. Only whitespace changes. The field values and their order stay the same, so existing archive tests should still produce identical bytes. The thing to confirm is that the format check now passes on this file.